Photos loaded with UIImage::imageWithData (or with an explicit scale) always come out "up", even when the camera recorded in EXIF that the phone was held sideways or upside down. Portrait photos appear rotated. Images should honour the recorded orientation, so size and drawing match what the photographer saw.

Today imageWithDataScale decodes the bytes with CGImageCreateWithEncodedData and wraps the result in a UIImage with UIImageOrientationUp, whatever the file says. A camera stores the sensor's rows unchanged and writes the way the device was held into EXIF tag 0x0112. So a portrait JPEG keeps its landscape pixel size, and a rotated or mirrored shot is shown wrong. UIImage already carries an orientation that adjusts size and drawing, probably, so I don't rotate pixels. I only read the EXIF value and pass the matching UIImageOrientation.

The image-source code gains a helper that returns 1 when no orientation is recorded. Here a small table maps EXIF 1–8 to Up, UpMirrored, Down, DownMirrored, LeftMirrored, Right, RightMirrored and Left. Anything outside 1–8 falls back to Up. A test should build JPEGs tagged 1 through 8 in both II and MM byte order and check that imageOrientation matches. Values 5 and up should swap width and height. A file without EXIF, or with an out-of-range value, should stay Up.